While the self-mode report box is open, the window must stay held: a second click must not start a roll, and the shown value and accessible name must stay put. The settings window must also stay locked in self mode, so the mode cannot be switched behind the report. The test should check these outcomes, not how the report's modality is set up.

Right now the test finds the report through QApplication::activeModalWidget(), checks that its parentWidget() is the window, and after the second click checks that the active modal widget is still the box. That ties the test to one way of doing modality: an application-modal box. I plan to change how the report holds the window, so asserting on the active modal widget or on the exact parent would break or prove the wrong thing. The box is probably still a descendant of the window, so I find it with window.findChild<QMessageBox *>(). I check it is visible after the click and still visible after the wait. I keep the checks that roll(window) is not active, and that intValue and accessibleName are unchanged.

The real gap is the settings dialog. Nothing today proves that the mode cannot be changed while the report is up. So the test clicks the random_radio button inside the dialog, through its window handle near the button's left edge, waits, and expects the button to stay unchecked. This pins down that self mode survives, however the blocking ends up done. The Escape close afterwards stays as it is.